The check that decides whether a SOFA (HDF5) image is whole accepts files whose root group object header address lies outside the file. Such a file passes the check, but libmysofa's reader starts at that root header and wanders outside the image. The check should refuse these files for every superblock version, so that damaged sets are rejected before libmysofa opens them.

Today holdsWholeFile reads two superblock fields: the base address at baseAt and the end-of-file address two offset-widths later. It accepts the file when neither field is undefined, the base is within the buffer, and the end fits in what remains after the base. It never looks at where the root group starts. The reader begins at that address, so a corrupt value steers it outside the file. After the end-of-file address, versions 0 and 1 hold the driver information address and then the root symbol table entry, which is a link name offset followed by the object header address. That puts the root header address five widths past baseAt. Versions 2 and 3 hold it at three widths. I read the address with the same readAddress helper, which already refuses reads past the buffer, and I require root < end. The end check already guarantees that end fits inside the image, so this keeps root within it as well.

A test should go through every bundled binaural profile. For each one it should first assert that the file passes, then set the top byte of the root address to 0x7f and expect the file to be refused.